The command-line tool `zvctl` needs to inspect an installation the way the console sees it. The goal is to list terminals, show and validate a terminal's configuration, and show DHCP settings. Today, loading the terminal register changes things on disk. It creates the terminals directory, the boot pseudo-directories and the group directories. A configuration that fails to load is renamed aside as `.broken`. An inspection tool must leave every file untouched. It should also report why a configuration could not be read, instead of silently leaving the terminal with an empty configuration.

Right now `terminalRegister::loadAllTerminals` starts by calling `makeDirectories` on the terminals directory. It then creates the CD, USB and SD boot pseudo-directories and calls `createGroupDirectories`. Per terminal, `loadTerminal` goes through `readTerminalDhcp` to fill the DHCP options and boot type. It loads `config.zvc` with `GUIConfigFile::load`, which, as the existing comment says, sets the file aside as ".broken" when it fails. All of that is fine for the console, but a diagnostic tool must not create directories or rename files. So I'm adding a `readOnly` flag on the register, which the caller sets before `loadAll`.

With `readOnly` set, the directory-creating step is skipped entirely, and enumeration then runs over whatever already exists. For DHCP I read the terminal's directory directly with `loadOptions` and `readBootType` rather than going through `readTerminalDhcp`. I'm assuming that path may write or normalise files; that still needs checking. For the config I call `GUIConfigFile::read`, which reports failure through a `std::u16string` and leaves the file in place. I compute `existingDirectory(mac)` once and reuse it for both the DHCP read and the config path.

On any load failure, I record `t->configError`, so `zvctl` can show it. The error is the read failure text, or, when that is empty (the normal `load` path), a note that the file was set aside as `config.zvc.broken`. Tests should check three things. In read-only mode no directories appear and a broken config keeps its name while `configError` is filled in. In normal mode the behaviour is unchanged, apart from the new error note.